Today the application cannot take in a G-code program produced by another CAM system. Dropping one on the main window is refused, and the Output menu has no way to open one. Users want to load such a program, have it appear in the output list, and run it on the machine like our own outputs. A program that cannot be read should report why and leave nothing behind.

At present TfGlowny::openDroppedFile knows only two kinds of file. A project goes to openProjectFile, and anything else is treated as a model. The window's drop filter also rejects any file whose modelFileKind is fileKindOther, so a G-code file never arrives there. I am adding an open-dialog command, mOtworzProgramClick, and a shared openProgramFile. The new Output menu entry and the drop path both use openProgramFile. It reads the program into an output file under the program's name, adds that file to the output list and selects it. If the program is refused, it shows the reason and writes no file. I am giving this its own entry point instead of folding it into modelOpening_.openModelFile, because the result is an output, not a model.

Several other places have to change with it. The dispatch checks isGCodeFile after the project check, and the drop filter has to accept G-code. The new menu action joins the commands that setBuildCommandsEnabled disables while a build runs. The drop handler is also guarded by genProcWtoku. StartObrobki has to build an operation from the feeds file, because findOperation will not know this output. The safe height has to clear the program's own top. Tests should cover a drop that routes correctly, a refused program that leaves no file, and the safe height for a program whose paths rise above the material.